When a picture is drawn partly off the canvas and its visible part already matches the target size, the drawn pixels can be wrong or garbage, or reading them can crash. Drawing a clipped picture at 1:1 scale must give correct output every time.

In drawPicture, the clipped branch builds `part`, a QImage that wraps img's scanlines directly at `source.y()`/`source.x()` without owning them. It then assigns `part.scaled(visible.size(), ...)` back to img. When `part` already has the size of `visible`, scaled() does no work and returns a shallow copy of `part`, which is the borrowed view itself. Assigning that to img drops img's original data, the last owner of the buffer that view points into. After that img refers to freed memory.

I could always call scaled() and follow it with detach(), or always copy first. But copying before scaling wastes work in the common case where scaling really happens. So I branch on `part.size() == visible.size()`. If the sizes match, a copy() gives an owning buffer. If they differ, scaled() already allocates a new image. The unclipped path keeps scaling img itself and never uses a borrowed view, so it needs no change. A test should draw a picture partly off the canvas with the visible part exactly equal to the target size, then check the pixels that land on the canvas.